Parts of the code base do not match the project's formatting style. In the UTF-8 decoder and the UTF-16-to-UTF-8 converter, several branches put a whole block on one line: the lead-byte classification in nextUtf8, the continuation-byte check, the range check, and the byte-order-mark detection. Running the formatter over these files gives a different layout, so unrelated formatting noise builds up in future edits and reviews. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In nextUtf8 the lead byte is classified by an if/else-if chain. Each of the first three arms sets extra, cp and min, and each arm sits on a single line inside braces. The loop over continuation bytes rejects a byte whose top two bits are not 10 with a one-line block that advances i and returns kInvalid. The final check for overlong forms, values above 0x10FFFF and surrogates has the same one-line shape. In utf16ToUtf8, the check for FF FE and FE FF sets bigEndian and i in two one-line blocks. All of this is correct. It is just not what the project's formatter writes, so formatting the file would rewrite these lines.

The fix is to let the formatter's layout stand. Every brace block goes on its own lines, and the else goes on the same line as the closing brace. I am not merging the arms into a table or helper, and I am not rewriting the conditions. Doing that would mix a behavioural risk into what should be a whitespace-only change, and it would make review harder. The conditions themselves stay character for character the same: the masks 0xE0, 0xF0, 0xF8, the min values 0x80, 0x800, 0x10000, the ++i before returning kInvalid, and the bounds test on i plus extra.

Other files go through the same pass. A COM string helper gets the same treatment for its memcpy/memset branches and its GUID snprintf call. A UTF-16 conversion routine does too. The test tables with concatenated string literals get rewrapped, because the formatter splits adjacent literals. An ID3 frame-id table is deliberately kept hand-aligned, with clang-format off and on markers around it, since its grid layout is easier to read than anything the formatter would produce.

Since nothing semantic changes, no new test is needed. The existing UTF-8 acceptance cases, printable escaping and round-trip tests should pass unchanged. They cover overlong, surrogate, out-of-range and truncated sequences, which are exactly the branches being reflowed. Running the formatter again afterwards should leave these files untouched.